Tests for the toast presenter readers can leave work running after a test ends. When a window-backed presenter goes away, its scheduler's consumer shuts down on a later event-loop turn, not at once. So a test can finish while consumers are still live, and the next test may start with state left over from the last. Also, in the reader test, the lists that the reader callbacks append to are declared after the windows. During teardown the windows may call back into lists that are already destroyed. Tests should clean up reliably and never touch dead locals.

The per-test cleanup resets the time scale and flushes DeferredDelete events, then returns. That flushes the presenters' deferred deletion. But as I understand it, a presenter that goes only ends its scheduler's consumer on a later turn, so a consumer can still be running when the next test begins. I want cleanup to wait until none are left. ToastScheduler::runningConsumerCount() reports that, and I wrap it in QTRY_COMPARE against 0 so the event loop keeps spinning until the asynchronous shutdown finishes. A single synchronous check would race with that shutdown. The wait also turns any consumer that leaks and never stops into a visible test failure, not a quiet leftover.

In theReaderFindsTheWindowOrAnEnclosingLayoutPresenter, handed, insideHanded and lonelyHanded are declared after a, b and lonely. Locals are destroyed in reverse order, so those lists die before the widgets. The readers are children of those widgets, and their lambdas capture the lists by reference. If tearing down the windows makes a reader call its callback, it writes into a destroyed QList. I move all three declarations to the top of the function, ahead of the widgets, so the lists outlive everything that can append to them. A comment explains why, so nobody moves them back next to their first use.

No assertions change. The test should still check the same handed sequences. The new cleanup check pins down that every scheduler consumer has ended by the end of each test. This probably depends on runningConsumerCount being a static count, which I still need to confirm where ToastScheduler is defined.